The main window's tests only drive the Qt view through the whole program, so the view's own contract is never checked on its own. That contract covers what it reports to the window logic, what it leaves for the logic to decide, and how it shows the program's CP1252 text. A regression in the view could hide behind logic that happens to correct it. I want tests that build the program's window layout on the view alone and record the commands it reports. I also want the whole-program tests made shorter, with less repetition, and still checking the window as users see it at start and at the end.

Today every test in this file builds the complete program. The DesktopWindow fixture writes settings files into a scratch directory, builds app::MainWindow on the Qt view with fake clock, port and message box, and then checks captions, menus, check marks and files. When a check mark moves after a menu click, nothing says whether the view moved it or the logic did. The view's rules are therefore only implied by the program's behaviour. That covers radio-like marks, list selection events, the close box, and text bytes.

I want a second fixture that builds app::mainWindowLayout() on a bare platform::qt::QtMainView and acts as the MainWindowEvents sink, recording each command as a name and index pair. With that fixture I can pin down the view's contract directly. Buttons report index 0. Menu array items report their index counting from one, and a command placed on the menu bar itself reports index 0. Triggering an item reports it but moves no check mark, because marks change only through setChecked, and an unknown name there is ignored. A label shows text as plain text with the LF/CR pair collapsed to a newline, while label() still returns the logic's exact bytes, and the caption is decoded from CP1252 too. The close box asks the logic. It is refused unless the logic calls quit() from the command handler, which I model with a quitOn string.

The list needs its own fixture because its events come from real mouse and key input. I show the window, lay out the items, and click with QTest. Clicks, double clicks (as "List1.dbl") and arrow keys are reported. listSelect from the logic is not reported. The tricky edge cases are removal. Removing an earlier entry must keep the selected one selected. Removing the selected entry leaves nothing selected. An out-of-range index does nothing, and a later click on the remaining entry is a new selection that does get reported. Entries keep their raw bytes, and listItem past the end gives an empty string. For progress, a value above the maximum clamps. A zero range must still give an empty bar rather than Qt's busy indicator, so I'll check that maximum stays above minimum. The busy pointer must be set once, restored, and restored again when the view is destroyed while still busy. That test needs no layout, so it goes in a plain TEST.

On the whole-program side, much of what the old tests checked now belongs to the view tests. The dialog opening for help and about probably belongs with the dialog tests, and I'll confirm those cover it before dropping it here. The test for check marks moving on menu choices becomes redundant in this file once the view's contract is pinned and the Ending test covers the port mark. Those still need a look. The close and Exit tests differ only in how the window ends, so I'll make one parameterized test, Ending. It picks port 4 from settings of port 2 and checks that the mark moves and /dev/ttyS3 opens with nothing saved yet. After that, only the close box writes " 4\r\n", while Exit leaves " 2\r\n".

I'll fold the setup into open(portSetting). Setup failures inside a fixture method that returns a value can't use ASSERT, so an invalid scratch directory throws instead. fs becomes a member built from data, which relies on member declaration order: dir, then data, then fs.

The start test gains a table of where each control sits, on tab 0, on tab 1, or outside the tabs. It also checks the frame title, and checks that the list font is fixed pitch, so that "iiii" and "MMMM" take the same width and columns line up. The port check becomes an exact device list.